When a partner link is stopped, a block that is waiting on a slow or silent service keeps the stop waiting until the service answers or the send times out. Queued blocks may also still go out after the stop. Stopping should end pending sends promptly and never make new ones. The "not sent" event should say why the block was not sent, including that the service may have handled a block it already had.

Today CPartnerSession::Impl::Send fills the copy-data block, calls the bounded send and maps the outcome. Delivery is success. ERROR_TIMEOUT or ERROR_SUCCESS becomes Timeout. Other errors take the later paths. Stop only sets a flag and wakes the message loop, which does nothing for a send already waiting. I am adding a process-wide cancel latch in the platform layer and checking SendsCancelled before the send is made, so nothing leaves after a stop. I am also mapping ERROR_CANCELLED from an interrupted wait to Stopped, with a message that the service may have handled the block, because by then it was delivered. CancelSends and ResumeSends on the session are static forwarders, since the latch is global and Stop can run from another thread or a signal handler. Reusing the wake pipe would not work: it is drained, while the latch has to stay set.

On Windows a waiting SendMessageTimeoutA cannot be interrupted, so only the pre-send check helps there, and the header has to say so. The link has to resume sends when Run starts and again at its end, or the next run would fail at once. SendPending has to record the stop reason so that NotSent carries it. Tests should pin three things on the POSIX layer: a send made after cancel returns Stopped without reaching the receiver, a send waiting on a silent receiver returns Stopped without waiting out the timeout, and a resume lets sends through again.